The SQL that writes, checks, cleans and deletes project rows (OPCPrj, OPCGrp, OPCItem) is copied across the project save code, the delete path and the command-line tool. Each copy formats values into the statement text and reads results through loose integer codes. After an insert, the code finds the new id by asking for the table's largest id. Saving, deleting and looking up the newest project should share one set of statements. Single statements should take their values as bound parameters. Callers should get a clear status instead of magic numbers, and the behaviour users see must stay the same.

Today `CProjectStore::Save` builds every statement but the id lookup with `SqlPrintf`. It checks the name with `RowExists` and compares the answer with `kDbOpenFailed`. It runs the three-delete clean script and checks that `ExecSQL` returned 1. It inserts the project row and then reads `SELECT MAX(OPCPrj_Id) from OPCPrj`. `SaveGroup` does the same thing with `MAX(OPCGrp_Id)`. `SaveItems` joins one `INSERT` per item into a single BEGIN/COMMIT script. The delete path keeps its own copy of the exists query and a separate delete script, and the CLI has its own copy of the latest-id query. The copies differ in small ways, and each caller decodes integer return codes on its own.

I want all project-row SQL in one class that wraps the database, probably `CProjectRows`. It will return `DbResult<T>` or `DbStatus`, so callers test for `kOpenFailed` or `kOk` and use `ValueOr(-1)` instead of comparing ints. Single statements (exists, latest id, project insert, group insert) will bind their values with `SqlBinding::Text`. That covers both the name and the server strings. The clean and delete scripts are several statements in one transaction, so they stay formatted with `%q` and run as one script. Item inserts stay a formatted BEGIN/COMMIT script too, because that keeps one round trip per list. The group id there becomes `%lld`, since ids are now `int64_t`. I could have rewritten the item loop as one bound statement per row, but that would change the transaction shape. I leave that for later.

The insert helper, `InsertRow`, will probably return the new row's id directly. That would remove the separate MAX query after each insert, but I need to check how it reads the id before I rely on that. `LatestId` still uses MAX, now limited to one name. MAX over no rows gives a single null cell, so I treat any value <= 0 as `kNoRow`. The CLI's `LatestProjectId` then still returns -1 when nothing matches, as it does now. In `Save`, the ids come back as `int64_t` and are cast to int with -1 as the fallback, so `projectId > 0` still decides whether the save is complete.

The edge cases are in the exists check. `Save` only cares whether the database opened, so it runs the name check with `SqlRun().Opening()` and returns -1 on `kOpenFailed`. `DeleteProject` needs three outcomes. Open failure returns -1. A query error means the result holds no value, so it closes the database, copies `LastErrorText`, and returns -1. A name that is not there returns 0. Only when the name is found does it run the delete script and return 1 or -1. That matches the old split of `exists < 0` against `exists != 1`.

Other places need changes too. The SQL constants leave the save file, the delete file and the CLI, and each of them includes the new header instead of `sql_format.h` where it no longer needs it. `ItemRows` now only builds plain row structs, and the item type goes separately to `InsertItems`. `ItemData` still picks the value or the expression.

Tests should cover these points. A project name or item text containing a single quote must save, clean and reload correctly. The project and group ids returned must match the rows actually inserted. Saving again under an existing name must leave exactly one set of rows. Deleting returns 0 for an unknown name and 1 for a known one, and leaves no orphan groups or items. The latest-id lookup returns -1 for an unknown name or an empty table.